While a facet file is open through the streaming facet-file interface, calling polymeshWrite3df with a different path should be refused with the same busy error (-3) that a second facetFileOpen gets. It should not create the file and should not disturb the open stream. The test should cover this case.

The existing test opens a facet file and writes a header. It then checks that a second facetFileOpen on b.3df returns -3 and leaves no file behind, and that the first handle can still write facets. polymeshWrite3df is a second way to write a .3df, and it probably goes through the same single-slot writer. The test never shows what it does while a stream is already open. It could overwrite the shared state, create b.3df, or corrupt handle 1. I want it to report the same -3 instead. I will check how polymeshWrite3df is implemented and make it look at the open-file state before it touches the filesystem, so nothing is created on refusal.

I put the assertion into this existing test rather than a new one. Here the stream is already open and the test already checks that b.3df does not exist and that handle 1 can still write afterwards. One call with kFacetMeshFacets, null buffers and a zero count is enough. The busy check has to come before any argument handling, or the null pointers might return a different error and hide it.